Several report test files each carry their own idea of what a report block looks like, the exact bytes the drill appends for one session. The reader tests and the report-merging tests each define an identical local helper, and the drill report test types the same heading out by hand. If the block layout ever changes, or one copy is edited by mistake, these tests can quietly disagree about the format. I want a single shared description of a drill-written block that all report tests use, without changing what any test checks.

Right now this test file defines a local Block(date, lines) that builds a block from a fixed heading, "\r\n\rDudevar Report " plus the date plus "\r\n \r\n\r\r\n\r", then the column heading "Letter\t\tCorrect\t\tWrong\t\tPercent Correct\r\r\n\r\r\n", then the caller's character lines. Another test file has the same function with the same body. The drill report test, which checks the bytes the drill actually writes, spells the same heading out as a literal. That gives three copies of the format, and only the drill test ties any of them to real output.

The duplication exists because the header shared by these tests only holds builders for character entries and active lists, so each file wrote its own block builder. The clean fix is to put one block builder into that shared header. I do not want a separate header for a single function. The existing header is already described as holding builders "for the report tests", so widening it fits. Its current name, active_lists.h, no longer describes what it holds, so I'll rename it to something about report builders and update its top comment. The new function needs to be inline, because several test translation units include the header and a plain definition would break linking. The header also needs <string>.

The body must stay byte-for-byte the same as the current Block. Many cases depend on exact bytes: an empty lines argument for an empty block, a character cut off with "7", a cut percent ending in "\t\t", a 500-character line, and the "??? ??? ?? ??:??:?? ????" placeholder date. All of these feed the date and lines straight into the concatenation. Any change to the CR/LF pattern would turn readable blocks into unreadable ones and alter the expected strings like kBothRead and kUnreadableOne. So I'll move the body over exactly and give the function a name that is clearer than the generic Block.

In this file I'll drop the local helper, replace every call with the shared one, and switch the include. I'll also drop <iterator>. I don't think anything here still uses it, but I'll check before removing it. Some calls get longer, so a few initialisers need reflowing, such as the merge test's Write calls and the "very long line" case. The other test file that defines its own Block gets the same treatment. The drill report test's hand-written second block becomes a call to the shared builder with the same two character lines, and its include changes the same way. Any other file that includes the old header name also needs updating. The build setup may list the header explicitly, which I still need to check.

The useful side effect is in the drill report test. Once its expected bytes come from the shared builder, that test compares the real file the drill appended against the builder's output. If the builder ever drifts from the drill's format, that test fails, so the reader and merge tests can't silently start testing an invented format.

No new test cases are needed, because the goal is that every existing expectation stays as it is. The tests that matter are the ones that already exist. The drill test pins the builder to real output, and the reader tests, including the parameterised text cases and the piece-by-piece read, pin the reader to the builder. All of them should pass unchanged.